A reconnect that is waiting on an unreachable or unresponsive peer cannot be cancelled promptly. Stopping the connection during that wait either has no effect until the full wait runs out, or the connect is wrongly reported as successful once the socket is shut down underneath it. Stopping should end a pending connect within a short slice of time, and a connect ended that way must count as failed. The listening socket should also accept bursts of many simultaneous connections instead of turning clients away once a small backlog fills.

Today `WaitConnected` polls for `POLLOUT` and then trusts `SO_ERROR`: zero means connected. `ConnectWait` takes a plain `SOCKET` and, when a stop flag is given, waits in ten slices of 200 ms. It reads the flag only between slices. The secure socket's reconnect passes a local flag that never changes, so nothing can interrupt it. To make `Stop` reach a pending connect, the plan is to shut the socket down from the stopping thread. That exposes a flaw in the current check. A connect aborted by `shutdown` makes the socket writable with no pending error, so the current code would report success. I will split the check into a helper that also requires `getpeername` to succeed, because a socket shut down mid-connect has no peer. `WaitConnected` and `ConnectWait` will both use it.

`ConnectWait` must also notice that the socket it started on is no longer the connection's socket. `Close` swaps the stored handle for `INVALID_SOCKET`, so I will pass the `std::atomic<SOCKET>` by reference. I load it once to start the connect, then compare it against the stored value before each slice and once more after readiness. The wait keeps its overall 2000 ms budget, now tracked by a `CDeadline`, and polls in 50 ms slices. Each slice is capped by the remaining time, so the total does not drift past the budget. With no stop flag the same loop runs and only checks the socket identity. A poll error returns false; that is also what a socket closed under the wait looks like. Once readiness arrives, the connect result is read once and returned; the loop does not keep going.

Another approach would be to keep `WaitConnected` in 200 ms chunks and only shorten them. That still leaves the false success after `shutdown`, and a stop could take up to 200 ms. The socket-identity check closes the window where `Close` has already run and a later `WaitFor` would touch a stale handle.

The secure socket side has to match. `Connect` and `Reconnect` should publish the socket before waiting and honour the real `stopFlag`. `Stop` sets the flag and shuts the socket down. `Close` uses `exchange`. Separately, `listen(s, 20)` is too small for bursts of parallel requests such as many large posts arriving at once. `SOMAXCONN` lets the kernel decide the limit.

A test needs a connect that stays pending. The plan is a loopback listener with backlog 0 that never accepts, with its queue filled until `WaitConnected` times out. Then `Reconnect` runs on another thread while the test calls `Stop`. The test should pin down that `Reconnect` returns 0 quickly, well inside the 2000 ms budget, and does not report success.